The app cannot take patches from an external calibration program. Today, a calibration run means driving the generator by hand, patch by patch. We want a "Calibration Link…" item in the File menu, with no shortcut, that opens one window (a second click reopens the same one). Patches received through it should go to the generator over the same command channel the rest of the app uses. The link must stop sending when the main window closes, so no patches go to a port that is shutting down.

Window1's menu binding in AddMenuHandlers handles TrafficLog, Preview and FileQuit. AboutWindow follows a create-once pattern: keep a raw pointer member, build the window on first use, then show, raise and activate it. The calibration window should work the same way. I'll add a CalibrationLinkWindow pointer next to About and a CalibrationLink_Action handler, and add HXT_MENU_ITEM(CalibrationLink) so the menu lookup works. MenuBar1 needs the new item placed before Quit, which moves Quit to the sixth position. The menu-bar test has to check the new count, the order, and that the item has no shortcut.

The window needs something to send words through. I don't want it holding the concrete CommandChannel. Instead Window1 keeps a WordLink pointer, set in the constructor from channel_ through setWordLink, with a wordLink() getter. That lets a test put a scripted WordLink in front of the virtual generator and check the words and their CalibrationLink origin. The pointer has to be set before the window is first shown, because the window captures it when it is constructed. I'll note that in the header.

On close, Event_Close should disconnect the window's client and close the window before Serial1 closes. Otherwise a patch could arrive in between and be written to a dying port. The window is optional, so that block needs a null check. The header already forward-declares WordLink at the top, so a second declaration adds nothing. Still, one in the Q-class block does no harm. The end-to-end test should also cover the link being busy and the port being lost.